The personnel list window (and its siblings) takes every toolbar, menu and tree icon from the platform style's stock pixmaps. Those were picked for whatever looked close, not for meaning. Print shows a save disk, Import and Sort show bare arrows, the nine HR module actions all share a generic view icon, and the look changes from one desktop to another. I want the list window's actions, drop-down buttons and group tree to draw from the application's own consistent icon set, with pictures that match what each command does, so the program looks the same everywhere.

Right now TEmponListFrm gets every picture through QApplication::style()->standardIcon with a QStyle::StandardPixmap. The root tree node uses SP_DirHomeIcon. The helper lambda `make` in buildActions and `dropDown` in buildMenus both take a StandardPixmap and ask the style for it. BuildGroups pulls SP_DirIcon and SP_FileIcon for group and item nodes. The style has a small vocabulary, so several meanings collapse onto one pixmap. Print and Output both get SP_DialogSaveButton. Option and the Settings drop-down share SP_FileDialogListView. Every HR module action, plus the HR drop-down itself, is SP_FileDialogContentsView. The actual pictures depend on the platform style as well.

The project is gaining a shared AppIcons source that the other forms are also moving to: the edit form, the department picker, the operators list, the message boxes and the startup window icon. This form should look them up the same way, by freedesktop-style names through AppIcons::Icon. I'll switch the two lambdas to take a `const char *` name and convert it with QString::fromLatin1. That keeps every call site a short literal instead of wrapping each one in QStringLiteral. It also means the separate `QStyle *st` local in both functions goes away, since nothing else in them uses it.

I pick names by meaning: document-new, document-open, edit-delete, view-refresh, document-print, emblem-system for options, x-office-spreadsheet for the Excel import, view-sort-ascending, application-exit. The module actions become x-office-document, the HR drop-down system-users, View view-list, Output document-send, Settings emblem-system again, and the tree uses go-home, folder and x-office-document. These should match the edit form so the same command looks the same in both windows. Option and Settings deliberately share a gear, because one opens the other's category. The module icons are still all one name. I'd rather not invent nine distinctions the set may not cover, and can revisit that later.

I could keep a StandardPixmap fallback per call, the way the hint frame and message boxes fall back to the style when a pixmap comes back null. For toolbar and menu icons an empty QIcon just renders no picture. Whether AppIcons::Icon already falls back internally, and whether every name here exists in the bundled set, needs a look in that code before I rely on it. If a name is missing, the action simply shows text. That's acceptable, but I'd rather catch it.

Other details to watch. groupIcon and itemIcon in BuildGroups can become const, since they're only assigned once per rebuild. The include for ui/icons/AppIcons.h goes at the top next to the form's own header. The QStyle and QApplication includes may now be unused in this file. Whether anything else still needs them needs checking before I drop them. Shortcuts, texts and the RunGuarded wiring stay exactly as they are.

For testing, a small check should build the form and assert that each action, actNew through actClose and every entry in m_moduleActs, carries a non-null icon. The same goes for the root node and group tree items after BuildGroups. That catches a mistyped name or a missing resource. A further check that AppIcons resolves each literal used here would pin the name list down independently of the form.